The recorded checksums that the status check keeps for each run can disagree with what was actually checked. When it writes its results, it reads each run's output-choice record again instead of using what it read before. A record that is empty or not a number is still treated as a number and may be taken as a valid option instead of falling back to the user's choice. The check should also be able to run where no application object exists, such as in a benchmark. Stored checksums must describe exactly the inputs that were stamped.

Today `RecordedOption` takes the first line of the run's output-choice file and calls `toInt()` without checking whether it parsed. An empty, missing or garbled record therefore becomes 0. If 0 falls within the range from `SelectedPerRun` to `NoOutput`, the run gets that option instead of `FUserOption`. I want a non-number to count as "no record". I will use `toInt(&ok)` and map a failed parse to -1, which is always outside the range and so falls back to the user's option.

The second problem is in `WriteSome`. It computes the SHA through `FInputs->RecordedOption(run.RunID)`, which rereads the file at write time. The stamp in `FKept` was taken earlier, when the files were read, and the file may have changed since then. The kept pair would then join an old stamp to a hash from a newer option. Per its comment, `FOptions` holds the raw number ReadFiles found for each run. So I split the range check and fallback into a separate `OptionOf(int)` and give it `FOptions.value(run.RunID, -1)`. A run that has no entry gets -1 and so the user's option, the same as a missing record. `RecordedOption` becomes a parse step followed by `OptionOf`, so both paths share one set of rules. I also declare it in the header.

`Environment()` calls `QCoreApplication::applicationFilePath()` without checking that an application object exists. In a bare benchmark or test there is none. I guard that block with `QCoreApplication::instance()`. Without an application the hash then covers only the settings part, if settings exist. That changes the hash in that case, but only where no program file can be named anyway.

The benchmark that builds many runs needs real run settings for an input file to be written. It should raise the writer's reason through `Write` instead of failing on an empty SHA. Tests should pin down three things. An empty or non-numeric record gives the user's option, not option 0. An out-of-range number gives the user's option too. The SHA that `WriteSome` keeps uses the option read with the stamp, even if the record changes in between.